Decoding of \x escapes when reading values is clumsier than it should be: each hex digit is first recognised and then converted again through a throwaway byte array. It should be read directly. A value where an escaped character is followed by hex-looking text (such as ä, "bc", code 1, "Fz", code 0, "7") must round-trip unchanged.

In lies_wert, after a backslash with art == 'x', the hex lambda only answers yes or no. The loop then builds a one-byte QByteArray for every digit and calls toUInt with base 16 to get its value. That is an allocation and a second parse per digit, and it puts the same knowledge in two places. I will make the lambda return the digit's value, or -1 for any other character. The entry check and the loop condition then test for >= 0, and the loop adds hex(...) straight into zahl. The result is the same for every input, including upper and lower case digits. The octal branch stays as it is.

The greedy loop still takes every following hex digit, so "\x1" followed by "F" would read as one code point. Any fix for that belongs where the text is written, probably by ending or padding the escape. The writing side still needs a look to confirm it does this. The new proxy/ziffern sample should pin the whole round trip: ä, "bc", then QChar(1) before "Fz", and QChar(0) before "7", since the letters F, b and c and the digit 7 could each be read as part of an escape next to them.